The check that refuses commands too long for "sh -c" guesses wrong. It assumes the tool the shell starts needs about as much room as the command text again, and it halves the space. A command made of many short words, such as thousands of "-Dx" flags, passes the check and then fails when the shell starts the tool, because each word also costs a NUL and a pointer. Other commands, for example ones with quotes the shell strips, are refused although they would run. The limit should follow the real cost of both executions for the actual command.

Today posix_command_limit takes only argument_limit, argument_space and environment_bytes. It returns the smaller of argument_limit − 1 and half of what remains after the environment and a fixed 256-byte reserve for the shell's arguments. The limit ignores the command's shape, and the interpreter code caches it once per run. The halving is the flaw. The tool's execution costs each word the shell produces plus a NUL plus a pointer, and it does not cost the quotes or separators. Ten thousand three-character words come to under 40,000 characters but need far more argument space than that. A quoted phrase needs less space than its words would need unquoted.

I will pass the command itself, along with the figures gathered into one struct that includes pointer_size, so tests can fix it at 8. The function then checks two executions. The shell's execution is "/bin/sh", "sh", "-c" and the command, each with its NUL and pointer, plus the environment. The tool's execution is the words from split_posix_words, each costing its length + 1 + pointer, plus a reserve of 4096 for the tool's path, plus the environment. The result is the command's length plus whatever room the tool's execution leaves, capped by the shell bound and by one argument. I compute in signed long long so that an environment larger than the space goes negative and clamps to 0 without unsigned wraparound. The limit now depends on the command, so the cache moves down to the figures, since the environment is fixed for a run. command_fits_interpreter then takes the string, and refuse_too_long_command reports the per-command limit. On Linux I also cap sysconf(_SC_ARG_MAX) at 6 MiB, because the kernel never uses more than three quarters of 8 MiB.

The tests should pin down several cases: the usual case where one 128 KiB argument binds (131071); a small stack where the tool binds (125951 for "a b"); quotes counting as one word (125961); 10,000 "-Dx" words fitting under 45967 while 11,000 exceed 37967; a large environment leaving 6959; and zero for a full environment or a zero argument_limit.